When a hardware video encoder cannot start on this machine, for example because the NVIDIA driver library is missing or the Quick Sync session will not open, every job in the queue still tries it first. Each one fails, then falls back. That wastes time and fills the log with the same failure. A job should also not try hardware encoders at all when hardware encoding is turned off. Separately, the queue should be able to show, for a converting job, how fast ffmpeg is going, how long the job has left, and how much media remains to convert.

Today a job builds its ffmpeg arguments from a CommandLineBuilder, and each job starts on the ladder's first rung, which may be a hardware encoder. If that encoder cannot initialise, the run fails and the next attempt moves down one rung. Nothing remembers the failure, so the next job in the queue repeats it. The same goes for the m_enableGPU choice. Judging by the new test that says a re-encode "starts with the software encoder" when it is off, I take it the builder does not honour that choice on its own.

I want the process-wide memory to live in HardwareEncoders, with isHardware, isUnusable, markUnusable, failedToInitialise and isSkipping. Each job only records what it ran and what it saw. In buildArguments I clear m_runEncoder, and once the builder exists I call skipUnusableEncoders. That function reads videoEncoderInUse and keeps raising the attempt through setEncoderAttempt while three things hold: the encoder is hardware, the attempt is below LastEncoderAttempt, and either GPU use is off or skipping is on and the encoder is already marked unusable. The bound on LastEncoderAttempt keeps the loop from running past the end of the ladder. For a copy the encoder name is empty, so it is not hardware and the loop stops right away. That matters because copies and audio-only runs have to keep all their runs.

To decide that an encoder is really unusable, I cannot rely on the exit code alone. An NVENC run that rejects a too-small frame also exits 1 with the same closing lines, and that says nothing about later jobs. So collectErrorLines keeps the lines that name the running encoder, while it is a hardware one, capped at 32 so a chatty run cannot grow the list without end. On finish, noteUnusableEncoder marks the encoder only under three conditions: the process exited normally, the encoder is not already marked, and failedToInitialise judges from the exit code and those lines. A crash or a stop never marks anything. The qInfo message names the encoder once. m_encoderLines is cleared in startConvert so one run's lines cannot leak into the next.

For the progress side, the stdout slot already takes whole lines. I read speed and time from them too. A speed is stored only when readSpeed reports a status line. Going by the tests, a later "N/A" in the same chunk yields -1 and replaces a known speed, which I want. The position only moves when readTime returns something positive. speed() and timeLeft() return -1 unless converting, and timeLeft also needs media info. mediaLeft returns the whole length before a run and the remainder while converting, clamped at zero. startConvert resets both values.

The header needs the new members and declarations. The test fake ffmpeg needs modes whose output is close to what ffmpeg 5 prints. hw-init covers real initialise failures of nvenc and qsv, and "Unknown encoder" for amf and mf. size-fails covers an nvenc failure that must not mark anything. input-fails covers a decoder error. Test init has to enable the GPU, forget all marks and turn skipping on, so that tests do not leak state into each other.

The tests should pin down the encoder sequence for two jobs run one after the other. Under hw-init the second job must skip nvenc and qsv. Under size-fails nvenc must still be tried again. With the GPU off the run starts on software. Copies keep five runs. For the reader, I need to cover exponent speeds, blanks, zero, negative, a missing unit, the last line in a chunk winning, a banner that contains "speed", and an unfinished line. A real run should report a positive speed.